Both the channel-creation page and the change-port page work out the request's channel kind and port the same way. Each repeats the check that kordal.ini was readable and the kind is known, and each builds the port from the same request fields. The two copies can drift apart. That logic should live in one place, and both pages should keep behaving exactly as they do now.

Today CBindPage::Build reads the kind with KindFromText(chanelType). It returns early if kordalIniReadable is false or the kind is None. Later it builds the port with MakePort(kind, comNumber, addrRemote, portRemote, portLocal). CChangePortPage::Build repeats both steps word for word. It probably inherits the request fields from CBindPage, since it uses the same members. I will move the two steps into protected helpers on CBindPage. ChangeKind folds the readability check into the kind by returning None when the file could not be read. RequestPort wraps MakePort over the request's fields. Each Build then tests only for None. Returning None keeps the old early-exit behaviour and spares each caller from re-checking the flag. The header needs ChanelSections.h and Ports.h for Kordal::Kind and Kordal::Port.

One edge case: before, KindFromText ran even when the file was unreadable. Now it runs only when the file is readable. The outcome is the same. Tests should check three things: an unreadable kordal.ini leaves both pages making no change, an unknown ChanelType does the same, and the port written or matched stays the same as before.